Printing from the token editor uses the screen's colours, so an editor on a dark or coloured palette (for example yellow text on a blue background) prints coloured ink on coloured paper. Printed pages should always come out as black ink on white paper, whatever colours the screen uses.

The editor's layout pass takes its text and background from `colorText_` and `colorWindow_`, which `loadColors` probably fills from the application palette. `startPass` copies them into the pass no matter which device it draws on. That is right for the screen but wrong for `PrintTokens`, where the paper is white and the ink should be black. The print path needs its own fixed colours. The screen path should keep following the palette. I still need to check where `PrintTokens` starts its pass so the fix lands only there.

To test it, I extend `PrintedPagesGoOnWhereTheLastOneStopped`. Before drawing the tall image, it switches the application palette to a blue Base and yellow Text. It then calls `processEvents` so the editor picks up the change. Right after printing the tall image, it puts the saved palette back so later tests are not affected. Antialiased glyph edges give shades of grey rather than pure black, so an exact black-and-white check would be fragile. Instead, the test converts the tall image to grayscale and back, and expects the result to equal the original. That equality fails if any pixel carries colour from the palette.